When I confirm a deletion in the history pane and the database is slow to answer, nothing on screen shows that the deletion is still running. The pane looks idle until the rows disappear. I want a small "Deleting…" indicator with a busy bar at the bottom of the list, like the "Copied" badge. It should appear only when a deletion has lasted a noticeable moment, so quick deletions don't flicker. A second issue: with Details open, the list can be squeezed too narrow for its rows to read as commands. The window should keep a usable list width instead.

Today the pane's only floating feedback is the "Copied" badge, which placeOverlays positions at the bottom centre of the content column. HistoryDeleter already reports deletingChanged and isDeleting, but nothing in the pane listens, so a long deletion goes unnoticed. I'll add a second floating frame, deleting_, with an indeterminate QProgressBar and a "Deleting…" label. It is transparent to mouse events and placed in placeOverlays the same way as the badge. A single-shot QTimer, deletingDelay_, sets a half-second threshold, exposed as deletionProgressDelay so tests can wait past it. When deleting starts, I start the timer unless the frame is already visible or the timer is already running. When deleting stops, I stop the timer and call showDeleting, which should then hide the frame.

The edge cases are a null deleter, where I make no connection but still create deleting_ and deletingDelay_, and repeated deletingChanged signals, where I must not restart the delay. placeOverlays has to tolerate deleting_ being null, because it may run during construction before the frame exists. I'll expose deletionProgress() so tests can inspect the frame.

The narrow-list problem comes from the splitter letting content_ shrink freely while the inspector holds its 280-pixel minimum. I'll give content_ a minimum width of listMinimumWidth, 380. A splitter honours child minimums, so opening Details raises the window's minimum width instead of crushing the list. Tests should check three things: the indicator stays hidden for a deletion shorter than the delay, it is visible after the delay while deleting continues, and it hides once deleting ends. They should also check that the list column never goes below 380 with Details open.